Pressing a picture whose action names a sound or video file does not yet play it. Add playback in its own window, with a press during play acting as stop. Keep it testable: the fake player used in tests only stays silent and records nothing, so scripted playback needs checking.

The test fakes hold a SilentMediaPlayer whose stop does nothing, so no test can tell whether a file was set, played or stopped. Playback code also needs the player to report mode changes and errors through the onModeChange and onError callbacks. A silent fake never does either, so the waiting loop and the error path cannot be exercised. I am replacing it in FakeServices with a ScriptedMediaPlayer. It logs every command ("file <path>", "play", "stop", "pause") and keeps a current mode that starts at "stopped". On play, depending on onPlay, it goes to "playing", stays "open", or stays "open" and raises an error ("format inconnu").

The mode switch goes through one enterMode. It fires onModeChange only when the mode really changes, so a repeated stop does not send duplicate notifications. Tests can also call enterMode directly to mimic the end of a file. I am putting the out-of-line bodies in the support source file. Tests should check the exact command sequence for a press, that a press while playing stops, and that the window closes when the file ends.